ORVA_CRYPT_Base64_Encode does not check for a null source pointer when it is given a nonzero length, and goes ahead with the encode. It should reject that call with the same parameter error decode gives, ORVA_CRYPT_ERR_BASE64_BUFFER_TOO_SMALL, so both directions behave alike.

Right now ORVA_CRYPT_Base64_Encode returns 0 early when src_len is 0. After that it checks only dst_size and returns ORVA_CRYPT_ERR_BASE64_BUFFER_TOO_SMALL if that is missing. A null src with a positive length passes both checks and moves on to the size arithmetic and, probably, a read through src. I am told decode already treats a missing source as a parameter error with the same code, so encode should match. I could add a separate error code, but callers and the decode side already use ORVA_CRYPT_ERR_BASE64_BUFFER_TOO_SMALL for bad parameters. The simplest fix is to add !src to the existing dst_size guard.

The zero-length early return stays first, so a null src with src_len 0 still returns 0. The new check runs before the overflow branch, so *dst_size is left as it was for a null src. The test should call encode with nullptr and length 3 and expect the error. Next to it, decode with nullptr and length 4 should give the same code, which pins down that the two match.